The GUI tests that drive modal dialogs are flaky. The helper that waits for the next modal acts as soon as a modal widget is visible. That can happen between the dialog's show() and the start of its exec() loop, so accepting it there does nothing reliable. File dialogs are also answered with selectFile(), which ignores a name the folder model has not listed yet. Save As and Open then pick the wrong file or none at all. Tests need a dependable way to answer a file dialog with a path and filter, and modals must be driven only once they are really running.

Right now DriveNextModal and DriveStep poll on a QTimer. On the first tick where QApplication::activeModalWidget() returns a visible widget, they hand that widget to the driver. A visible modal is not necessarily one whose exec() loop is running, though. If the dialog is accepted in that gap, the accept can get lost or land before the loop, and the test then hangs or misbehaves. The file-dialog drivers in the test files then call selectNameFilter and selectFile and invoke accept. selectFile quietly ignores names the folder model has not listed yet, and that matters for new files and freshly created temporary directories.

For the timing, I want to wait until the same modal is seen on two polls in a row. I'll add a small helper, SettledModal, that keeps the last-seen widget in a QPointer. It returns the widget only when the current active visible modal equals that pointer, and clears the pointer when no modal is up. The QPointer also protects against the seen widget being deleted between polls. Each timer needs its own memory, so the pointer lives in a shared_ptr captured by the lambda. DriveStep's "is this a new modal" test then checks only against pPrevious, because the visibility check now happens inside SettledModal. The cost is one extra poll interval per modal, which is negligible. I chose this over hooking dialog signals because it works the same for every kind of modal.

For file dialogs I'll add ChooseFile(widget, path, filter), with filter 1-based and 0 meaning keep the current one. It does nothing if the widget is not a QFileDialog. Otherwise it sets the directory to the path's absolute folder, selects the filter when one is given, and types the file name into the "fileNameEdit" line edit the way a user would, then invokes accept. Filling the edit directly avoids the model-listing race. If that child isn't found, the name is simply not set. That relies on the widget-based dialog, which I should confirm the tests use. It does not check that the filter index is within range, so an index past the end is a caller error.

The call sites need updating: SaveAs in one test, the inline chooser in the overwrite test, and the Open test. All of them switch to ChooseFile, and the declaration with its default argument goes in the support header. The overwrite test also drops its "All Files" case, which is covered elsewhere.

Tests should confirm that Save As writes to the given name in an empty temporary directory, that Open with the default filter loads the chosen file, and that overwrite confirmation sequences via DriveModals run to completion without timeouts.